The title boxes in the x-y input prompt and the ASCII output prompt show the current title blank-padded to the full fixed title length. Users get a box full of trailing spaces that gets in the way when editing. These boxes should show the title as written, without trailing blanks.

Today `make_xy_input_prompt` and `make_ascii_output_prompt` fill their title boxes with `from_bytes(fixed_text(current_title, kTitleLength))`. That is the title in its fixed-width record form, probably blank-padded, and maybe cut to `kTitleLength`. That form suits a record field but not an edit box. The cursor lands after the padding, and whatever the user types or leaves goes back with the blanks. I want both boxes to use `trim_right(current_title)` instead, so they show only the title's own text. Other prompts that use `fixed_text` still need a look to see whether they do the same.

Two edge cases matter. An all-blank title should give an empty box. A title longer than `kTitleLength` will now show in full, so I need to check that the title is still held to that length where it is read back or written. A test should pin down that a padded title comes out in both dialogs with no trailing spaces, and that leading and inner spaces are kept.